On Linux, text written to redirected standard output and to standard error currently goes through a conversion that turns every CR LF pair into a single LF. That conversion also rewrites values inserted into a message, such as file names or text quoted from a job file, so the output no longer carries those values exactly as they were. The catalogue texts should already end their lines in LF on Linux, and output should then keep every character of every inserted value, CR LF included. The charset tests should expect line ends to pass through unchanged.

Today the POSIX platform writes redirected messages, failure texts and startup failures through ToAnsiWithPosixLineEnds. That function encodes into the charset and then drops the CR of every CR LF pair. In UTF-8 it does this in one sweep with AppendUtf8WithLfLineEnds; in other charsets it compacts the bytes after AppendAnsi. The point is to turn the Windows-style line ends in the catalogue into LF. But the function cannot tell catalogue text from inserted values, so a value holding "\r\n" loses its CR too. The table rows in the test pin this behaviour: "Привет\r\n" comes out as kPrivet + "\n", and "a\rb\r\r\n\r" comes out with one CR gone. A second loop places a CR LF at every position and checks that it collapses.

The better place for the fix is the source of the catalogue. The rc_strings generator already reads every text when it builds the Linux message table, so it can write each CR LF as LF there. The Linux catalogue then ends its lines as the system does. At output time nothing needs rewriting, and plain ToAnsi or AppendAnsi keeps every byte. I could instead make the runtime conversion smarter and treat only catalogue line ends specially. That would mean tracking which parts of a message came from where, which is far more work for no gain.

With the conversion gone, ToAnsiWithPosixLineEnds and AppendUtf8WithLfLineEnds have no callers, so both go away. WriteRedirected clears output_ and appends, and WriteStartupFailure uses ToAnsi. The Platform comments should say that LoadText ends lines as the system does and that WriteRedirected adds or drops nothing. ShowFailure can quote the job file, which may contain raw control characters. When stderr is a terminal, I mask those with MaskControlCharacters, which needs an ErrorIsTerminal check. Platform also gains OutputIsTerminal, forwarded by PlatformWrapper. Its callers probably still need a look.

In the test, the table's ansi column now expects plain ToAnsi results with line ends untouched. That means "\r\n" stays "\r\n", "a\rb\r\r\n\r" is unchanged, and the CP1251 row keeps "\r\r\n". The CR LF collapse loop goes, and the comment above the loop no longer mentions it. The native-path expectations stay as they are. The NUL and non-ASCII position checks still cover the encoding sweeps around the 8, 64 and 256 unit boundaries.